The batch program's main function has grown into one long block. It reads the keys, configures the simulation, checks every output target, loads the drawing code, types the keys, prints the summary, writes the files and commits or discards them. The post-run outputs are picked out of an array by bare numbers (1, 2, 3), so the link between an index and its option is easy to get wrong. I want the same program split into readable stages with named outputs. Exit statuses, messages, check order and the all-or-nothing commit of files must stay exactly as they are today.

Today `main` parses the arguments and then does everything in one scope. It reads `--keys-file` into `keys`, sets quality, goal and hand on `driver.sim()`, and builds a local `targets` array of option/path pairs. It checks each target and the frames folder, loads the renderer when a snapshot or frames are wanted, finds the viewer assets for `--html`, arms `RemoveTempFilesOnSignals`, and opens temporary files into `out[]`. Only then does it set the plan's time limit, step limit, seed and progress callback. After that it types the keys, prints the summary, and writes the trajectory, snapshot, page and frames. The first failure sets `status`, and the run ends with `CommitAll` or `DiscardAll`. The file writes use `out[1]`, `out[2]` and `out[3]`, which only make sense if you know the order in which `targets` was built.

I'll give the targets' order a name: an enum with `kState`, `kTrajectory`, `kSnapshot`, `kHtml` and a count `kTargets`. A `TargetsOf` function returns a `std::array` of pairs in that order, so the check loop and the open loop both use it, and every later use says which file it means. The state that the stages share goes into a `Run` struct: a reference to the options, the keys, the `KeyDriver`, the `Renderer`, the `ViewerAssets`, the `Outputs`, the `out` array sized by `kTargets`, and `status`. I prefer this to passing a growing argument list between free functions, and to a class with methods. A plain struct in the anonymous namespace keeps each stage a visible function that takes `Run&`. The reference to the options is fine because `parsed` in `main` outlives the run.

The stages are as follows. `SetUp` reads the keys, configures the simulation and loads the hand, returning 2 on a refusal. `PrepareOutputs` does every pre-run check and opens the temporary files, returning 1. `TypeKeys` presses the keys and writes the state lines. `PrintSummary` prints the summary. `WriteOutputs` writes the post-run files and frames. `RunBatch` strings these together and does the commit or discard. `main` is left with help, the usage error and one call. I'm keeping `SetUp`'s and `PrepareOutputs`' return values as exit statuses rather than bools. Their codes differ (2 and 1), and returning the code keeps `RunBatch` a short chain of early returns.

One thing moves. The plan settings (`timeLimit`, `maxSteps`, `seed`, `progress`) now go in `SetUp`, before the outputs are checked and opened, instead of after. As far as I can tell this is not observable. Nothing plans before the keys are typed, and the progress callback only prints while planning. So the order of messages and exit paths stays the same: a bad keys file or hand still fails with 2 before any target is looked at. The rest keeps its order. The signal handler is still armed just before the first temporary file is opened, and the summary is still printed whenever `--summary` is given, even when a state line failed.

Edge cases to keep in mind. The `emit` lambda now sets `r.status`, and `WriteOutputs` checks `r.status == 0` before each file, so a failed state write still skips every later output. The missing-record check for `--html` still comes before the page is written, and says `kNoRecord`. Frames are still written last and share `r.outputs`, so `DiscardAll(o.framesDir)` cleans them up as before. `Renderer` and `KeyDriver` become members, so they need to be default-constructible as they were as locals. `Run` should not be copied, and it isn't. The code needs `<array>` and `<utility>`.

No new test is needed for a pure restructuring. The existing batch tests should pin down that nothing changed: the exit codes 0, 1 and 2, that an unwritable target fails before anything is written and leaves the other files untouched, the state line cadence under `stateEvery`, the summary line's text, and that every output is committed together or none is. If no test yet covers a keys-file error occurring before an invalid target is reported, that ordering is worth adding, since it is the one place where the stages' boundaries could shift.